Several parts of the main window do nothing today. Its toolbar buttons are never built or connected. The Close, Close All, Save, Save As and Save All entries on the document-tab popup menu do nothing. Help › About has no handler. On first start no start dialog appears, so a new user gets no guidance. The wanted outcome is a window whose open, save, save-all and exit toolbar buttons and popup entries run the same commands as the matching File menu items. Help › About should open an about box, and the start dialog should appear at first start, letting the user jump to the intro HTML page.

Right now the constructor builds the window, the menus and the insertion pages, then calls connectCommands. The helper `on(name, handler)` uses `Action()` to find a single QAction by object name and connects only that one. A command that lives in a menu item, a popup entry and one or two toolbar buttons can't be wired this way unless I call `on` once for every entry. It also quietly misses any further action that happens to share a name. `showStartDialog` is empty, and there is no About handler at all.

I'll replace `on` with `onEach(handler, names)`. It takes one handler and the full list of entry names, and connects every action returned by `findChildren<QAction*>` for each name. The call sites then read as "this command lives in these places": FileOpen1 with ToolButton2 and ToolButton29, FileSave1 with PopSave, ToolButton3 and ToolButton30, and so on. The insertion code gets the same treatment. The tag-command loop switches from `Action(name)` to `findChildren`, and the structure loop collapses to one `onEach` call.

Ordering matters here. `buildToolBars` has to run before `connectCommands`, because otherwise the toolbar actions don't exist yet and `onEach` finds nothing. For the same reason I'll move the PopMenuNew drop-down out of `connectInsertCommands` and into `buildInsertionPages`, so it exists before connecting starts and the toolbars can probably use it. `createDialogs` builds the find, replace, indent, about and start dialogs once, in a fixed order, each with the form as owner. The start dialog's `IntroHtmlPageRequested` signal looks up the IntroHtmlPage action when it fires, not when it is connected. That way it doesn't depend on menu build order, and it does nothing if the action is missing. `HelpAboutClick` and `showStartDialog` both go through `ui_.ExecDialog`, which keeps them testable through the fake Ui.

The header needs forward declarations for the dialog classes and QBoxLayout, the dialog pointer members, the new slot declarations, and the `onEach`, `buildToolBars`, `buildEditorPopup` and `createDialogs` declarations. `buildToolBars` is handed `Panel2`'s layout cast to QBoxLayout. I should check that the layout really is a box layout, because the cast yields null otherwise.

The first-start test should queue a Rejected result for the dialog and call `FormShow`. It should then pin down exactly two Ui calls: first the "Help file not found" message naming kestrovan.chm, then an ExecDialog whose title is the StartKestro object name. It should also keep checking the default caption and placement.